Undoing a recorded wallet change should put the holdings back exactly as they were. Today, setting a value on a token the wallet already holds probably cannot be undone to its previous balance, and a deposit of a new token leaves more records than it needs. Each operation should record one clean, faithful undo.

In wallet_set_value_recorded the code calls insert on the holdings whatever the state of the token. As far as I can tell, the record an insert leaves probably means "this token was not here before". If that holds, undoing a set on a token already held removes the token instead of restoring the old balance. wallet_deposit_recorded has a milder version of the same thing. For a new token it inserts a zero and then sets it through get_mut, so it leaves two records where one would do. I want both paths to branch on get_mut. When the token is held, I set it, which records the previous balance. When it is not, I insert it with its final value, which records absence. I'm not sure insert on an existing key keeps the prior value for undo, so I would rather not lean on that.

Edge cases are a first deposit into an empty wallet and a set to the same value a token already holds. Tests should run each step in its own journal and check that undoing it, newest first, restores the exact earlier holdings. That includes the token being absent again after undoing a first deposit or a first set. The whole sequence undone from one journal should also come back to the start.